The chart page's toolbar already has "Export Chart" and "Copy Chart" buttons, but clicking them does nothing. Users cannot save the logfile chart as a picture file, and they cannot paste it into a report. Export should offer bitmap or metafile output, with a picture size proposed from the chart as it looks on screen. It should then ask for a file name and write the file. Copy should put a bitmap on the clipboard, and also an enhanced metafile when the settings ask for one. Neither action may disturb the chart on screen. Failures must be reported to the user.

The ExpBmpButton and CopyButton tool buttons exist on the page, but nothing is connected to them. ToolButton1 opens the ASCII export form and PrintButton prints. Print work already goes through a separate page object, and printing already errors through ShowError. I follow the same shape: a form is created in the constructor, and each click goes to a TChartPage slot.

Picture rendering belongs in TChartPicture, built from the on-screen TLogChart. I do not want to resize or relayout fLogChart itself. The screen chart keeps its legend in its own column with check boxes, and a picture puts the legend below with no check boxes. Rendering through a separate object means the screen layout never changes. Without that, an export could leave the widget altered. The page still needs the host window for the file dialog, for recording where the picture went, and for the clipboard-metafile setting. So I take a TPictureContext of std::function callbacks through AttachPictures, the same way the chart and print contexts are attached. Every callback is optional. If AskFileName is missing, export returns quietly after the dialog. If PictureSaved is missing, nothing is recorded. If ClipboardMetafile is missing, the copy is bitmap only.

For export, I propose the size fresh on each click from TChartPicture's ProposedSize, which keeps the curves' area of the screen. A user's earlier numbers therefore do not stick once the window has been resized. After the form is accepted and a file name is chosen, the size depends on the type. A bitmap uses the form's width and height. A metafile uses the chart's screen size, because the size fields only mean something for bitmaps. The save format comes from PictureFormatFor, based on the file name and the chosen type. An empty file name means Cancel and ends silently. A failed Save shows its error and skips PictureSaved.

For copy, I build the mime data at the proposed size, adding the metafile when asked. A null result means the memory could not be had, and I report it rather than clearing the clipboard. I also expose GetChartBmp(Width, Height) and GetChartMetafile(), which return an EMF of the on-screen size. These let tests and other callers get pictures without going through dialogs. GetChartBmp returns a null image when the size is out of range.

Tests should cover the following:
- the size proposed in the dialog matches ProposedSize;
- each format written can be read back, by an outside reader where one is available, with the WMF/EMF header sizes matching the screen size;
- the clipboard holds an image, plus a metafile only when the setting is on;
- a cancelled save writes nothing, and a failed save reports its error;
- the screen chart's viewport, plot rect, legend rect, legend column and check-box count are unchanged after every export and copy.

The header also needs the TPicExportForm/QImage forward declarations, the fields, and the accessor.